The `rules` subcommand of lanerix-cli has no help. Running it with `-h` or `--help` is treated like any other bad command line: a one-line usage goes to standard error and the exit status is 2. Users need a real description of what the command prints and what its exit codes mean. Asking for help should print to standard output and exit 0. A wrong command line should still go to stderr and exit 2, as other subcommands do.

Today `usage()` in the rules command writes a single usage line to std::cerr and returns 2. It is used for every bad argument, and `-h` or `--help` counts as one, so asking for help looks like an error. The shared cli helpers are gaining `printUsage(text, asked, wrongStatus)` and `asksHelp(args)`. `printUsage` sends the text to stdout and returns 0 when asked, and otherwise sends it to stderr and returns `wrongStatus`. `asksHelp` accepts `-h` only as the first argument, but `--help` anywhere. I'll make `usage` take `bool asked = false` and route it through `printUsage`. That keeps the existing `usage()` calls in the argument loop returning 2 without touching them. The check for `asksHelp` goes at the top of `lxcli_rules`, before parsing, because otherwise `--help` would fall into the ID loop as a bad argument.

The longer text should state the real contract, taken from the code: one line per finding as ID, TAB, finding or "OK"; the register variant; editor warnings on stderr; and the exit statuses 0, 1 and 2. Rules keeps 2 for wrong usage, whereas some siblings use 1, so I pass no `wrongStatus` override. Tests should check that `rules --help` and `rules -h ...` exit 0 with the text on stdout, and that a malformed ID still exits 2 with the text on stderr. I'll also rewrap the long `CollectCertificateErrors` call.